The QEMU test loaders describe the simulated touch controller from the scenario file \touchsim.cfg, but they only understand part of what touchfw now writes there. The bootloader's unlock command, the other open choices of the controller contract, the devices on other SMBus handles and each object's behaviour are silently dropped, so a QEMU run tests the built-in controller instead of the one described. A file too long to read whole also loses its last keys without a word. The loaders should honour every key touchfw writes, refuse an over-long scenario loudly, and say which unlock command the bootloader waits for.

Today this file parses the scenario itself. KeyIs, ValueOf, HexDigit, DecimalList, ParseSettings and LoadMemoryLines all sit here. StartSimulator fills in three defaults by hand (SmbusHandles 1, OutputRegister 4, I2cAccess 1), reads \touchsim.cfg up to kMaxConfigBytes without asking how much it got, and hands the text to ParseSettings. ParseSettings knows info, object with five numbers, and a fixed list of scalar keys ending at oversize_frames. The scenario writer in touchfw now also emits unlock_command, blob_close_ack, type43_flag, frame_rest, header_frame, zero_pair_when_ready, verdict_read, restart_ms, other_device lines, and a sixth number on each object line. TOUCH_SIM_SETTINGS has grown fields for all of these. Against that, the present parser takes the first five numbers of an object and drops the behaviour, and ignores everything else.

The defaults are a second problem. Settings is STATIC, so every field nobody sets is zero. For most of the new fields, 0 is the reference controller's choice. UnlockCommand and RestartMs, however, use TOUCH_SIM_BUILT_IN (0xFFFFFFFF) to mean "the built-in's". A zero there would be a real value, so an unlock command of 0x0000 would be asked for. The hand-written three assignments cannot stay. The defaults need one home, DefaultSettings, that sets the old three and the two built-in markers.

I move the whole parser, along with the defaults, into a file of its own, ScenarioFile.cpp, behind ScenarioFile.h. I don't just extend ParseSettings in place. Keeping the reading of the format apart from the UEFI plumbing keeps this file to what the loaders share, and it probably lets the parser be built and tested on the host next to the writer. LoadMemoryLines goes with it. Its callers in the loaders still need a look so they pick it up from the new header.

The size limit becomes the shared TOUCH_SIM_MAX_SCENARIO_BYTES, and I pass &Length to ReadFile. ReadFile stops at the limit, so a file of exactly that many bytes cannot be told apart from a longer one that was cut short. I therefore treat Length equal to the limit as too long. The loader prints the limit, frees the text and returns EFI_BAD_BUFFER_SIZE rather than running a controller that differs from the description. That matches touchfw, which refuses to write a scenario whose size is at or above the same constant. When the read fails, any buffer left behind is freed and Text set back to NULL, so later code does not use a half-read file. A missing file still just means defaults. After the usual settings line, I also print the unlock command when it is not TOUCH_SIM_BUILT_IN, so a log shows what the bootloader waits for.

Edge cases for the parser: object lines with only five numbers should still be accepted, with behaviour 0. other_device lines have to respect TOUCH_SIM_MAX_OTHER_DEVICES and TOUCH_SIM_OTHER_REPLY_BYTES. unlock_command arrives as 0x hex, and values of "none" keep their 0xFFFFFFFF meaning. On the simulator side, SimStart now gets its description from DescribeFromSettings, which presumably takes over the SmbusHandles bound that used to be checked there.

A test should write a scenario with touchfw's writer and parse it back, checking that every field comes through, including the behaviours and the other devices. It should check that an absent file yields the built-in markers for UnlockCommand and RestartMs, not zero, and that a five-number object line still parses. It should also check that a file at the size limit is refused with EFI_BAD_BUFFER_SIZE while one just under it loads.